When a search reaches an IP address where it has already found a device, it skips that address entirely. That goes wrong when the earlier link uses a protocol the current open request cannot use: for example, the device was found over UDP but the request wants TCP only, or the other way round. The device is then missing from the results, even though it answered. The search should also yield a link over the protocol the request accepts, carrying the device's known attributes, whenever that link matches the request. The helpers that say which protocols a request allows should be shared.

Today, `OpenAtAddress` starts by walking `results_.Connections()`. If any non-USB connection's identifier equals `address.ip`, it returns at once. It never asks over which protocol that link was made. The results can already hold a UDP link to the IP while the request's protocol allows only TCP. Once the factory hands found links to devices waiting on the reconnect list, it matters that a link usable by the request is among them. Otherwise, a TCP-only device whose address first answered over UDP is never offered anything it can take.

I keep the skip but narrow it. USB links and other addresses are passed over with `continue`. For a link at this IP, I compare what the found protocol allows with what `request.protocol` allows. I compare TCP and UDP separately, and I only act when both answers differ, meaning the found link is usable in exactly the opposite way from the request. A found UDP link with a TCP request, or the reverse, qualifies. A request for any protocol, or for 0, allows both and so is left alone, as it is today. After that I still return, so the normal open path never runs twice for one address.

The new open over the other protocol is deliberately low-level. If the found link is UDP (`IsUdpProtocol`), I open TCP with `OpenTcpLowLevel`. I use the request's port, or `reg::kModbusTcpPort` when the port is unspecified. Otherwise I open UDP. In both cases I copy the found link's attributes and medium instead of initializing the device again, since the device has just answered and a second init round trip gains nothing. For UDP I set the 64-byte packet limit again after copying the attributes, in case the copy touches it. The result goes into `results_` only if `DeviceFactory::Matches` accepts it against the request. Opening over the other protocol could fail and throw. It runs inside the existing try block in `OpenAtAddress`, and I still need to check that its catch records such a failure sensibly.

To open UDP without init, I split the construction and trace logging out of `OpenUdpAndInit` into a private `OpenUdpLowLevel`. `OpenUdpAndInit` keeps its behaviour by calling it with `factory_.NextHandle()`.

This file has its own `AllowsTcp`/`AllowsUdp`, and another file has near-copies. `IsUdpProtocol` is also private to the factory source. I move all three into the connection header as `ProtocolAllowsTcp`, `ProtocolAllowsUdp` and an inline `IsUdpProtocol`, so the rules cannot drift. One difference needs care. The versions here treat 0 as "any", but the copies used by `AutoIPsStore::Applies` did not. The shared versions do. This probably widens `Applies` when a protocol of 0 is passed, and I need to confirm that is the intended reading of "0 stands for any" there.

Tests should cover these cases:
- A UDP link already in the results at an IP, with a TCP-only request: a TCP link is added with the found attributes and medium, on the Modbus TCP port when no port was given.
- The mirror case: a TCP link found, a UDP-only request, and a UDP link added.
- Requests for any protocol, or 0, add nothing extra.
- USB links with matching identifiers do not block the address.
- A link that fails `Matches` is not added.
- The existing UDP-then-TCP upgrade still reports the same error when TCP fails and UDP is not allowed.